Several statements in the sort header's item painting run past the project's line-length limit: the label lookup, the alignment lookup, the alignment fallback and the text-drawing call. Reflow them so they fit the column limit and match the formatting used across the rest of the code base. Nothing about how header labels are painted, aligned or elided should change.

In CSortHeaderCtrl::DrawItem, the label is read from the model's headerData for the section and cut with left(255), or left empty when there is no model. The alignment is read from the TextAlignmentRole and falls back to defaultAlignment() when the value is invalid. Later the elided label is drawn with drawText, using the horizontal alignment plus AlignVCenter and TextSingleLine. Each of these has a line that runs past the column limit. Other files are being reflowed the same way, with long calls broken after an opening parenthesis or before the ternary colon, so this is probably a formatter pass at a narrower column limit. I want this file to match.

The work is purely about layout. I keep every expression token for token: the nullptr checks on model(), the 255-character cap, the fallback to defaultAlignment(), and the static_cast<int> of the combined flags. I only insert breaks, putting the ternary branches on continuation lines with the colon aligned, and moving drawText's arguments onto the next line. I am not tempted to factor out the repeated model() checks, because that would turn a whitespace change into a logic change. Since behaviour cannot change, existing header tests cover it, such as the header-click sorting test. The only check needed is that a build and a formatter run leave no further edits.